When a receiver on a message channel dies, the next sender or bind that meets its socket file cleans it up. Today that cleanup can briefly move a live receiver's socket out of its name, or lose it when the move back fails. It also decides what is "the same file" by inode number alone, which a freed and reused inode can fool. Dead sockets should still be removed, but a live receiver's socket must never be moved or removed by another process, and a cleanup killed at any point must leave nothing worse than the dead socket. Leftovers from the current scheme must still be cleared, and each cleanup step must be something a test can stop at.

Right now RetireSocket renames the slot's socket to a per-slot ".entry.gone" name, stats it, and compares the inode with the one StaleSocket recorded. If they differ, a receiver bound the name in between, so it tries to rename the file back with RENAME_NOREPLACE. Otherwise it unlinks the aside file. SweepRetired clears an aside file left by a retire that was killed partway.

This rename dance is the root of the trouble. In the window between the probe and the rename, a new receiver may have bound the name, and we then move its live socket aside. Senders looking it up fail until it comes back. If the RENAME_NOREPLACE move back fails, for example because yet another receiver bound the slot, that live socket at ".gone" is unlinked right away rather than kept. The inode check is also weak. It ignores st_dev, and the dead socket's inode can be freed and its number reused between the probe and the comparison.

I want retirement to never rename anything. All retirers take one exclusive flock on the folder itself, through a descriptor each call opens for itself so threads of one process also exclude each other. Under that lock, RemoveIfDead opens the entry with O_PATH|O_NOFOLLOW and checks that it is a trusted socket. It then probes that exact inode by connecting through /proc/self/fd/N. The pin keeps the inode alive, so its number cannot be handed out again. It unlinks only when a fresh fstatat of the name still matches dev and ino. No one else changes the name in that window: other retirers are locked out, bind never takes an occupied name, and a receiver removes only its own live socket.

A byte-range lock on some lock file is the other route the code suggests. But a folder lock needs no extra file, and flock belongs to the open file description, so it goes away when the holder is killed. I'll add LockWholeWithin next to LockByteWithin and give it the same backoff through the clock. Since any user who can read the folder can hold that lock, the wait is capped at kRetireLockWait, 200ms. If that runs out we give up and leave the dead socket for a later retire. The cheap StaleSocket probe stays in front, lockless, so live sockets never cost a lock.

Other edge cases. A process killed at any step leaves either the dead socket or nothing, and its lock dies with it. The /proc path has to fit in sun_path, and if it doesn't we skip. Files named ".entry.gone" from the old scheme still need clearing, so BindSlot runs RetireSocket on that older name, which removes it only once nobody answers, and a live one is kept. The ConnectTo and SendOne callers drop their inode argument. The header comment should say that removal happens under a folder lock and never touches a live socket.

For tests I'll add SetIpcRetireHookForTest with steps kLockBusy, kFoundDead and kRemoved. A forked retirer whose clock stands still and which blocks on a pipe at every step and every pause lets a test hold it with the lock taken. The tests should establish four things. A second retirer waits or reports lock-busy. A receiver binding a freed name keeps its socket. A retirer killed at kFoundDead leaves the dead socket for the next retire. An old ".gone" leftover is removed by the next bind once it is dead.